In the options dialog, a screen reader gives no useful names for most fields. The interval and buffer-size spin boxes, the anti-idle command list, the ASCII-extension list and the proxy/socks server lists are announced without the caption that sits next to them or above them. The captions are plain text with no tie to the field they describe. Keyboard-only and screen-reader users therefore cannot tell which field has focus. Each of these fields should be announced by its visible caption. The lists, which have no caption of their own, should carry a fitting name.

Today the option pages build their captions as bare QLabels and drop them into the grid beside the widget: "Interval", "Command", "Recv Buffer size", "Send Buffer size" and "Use ASCII mode for files without extensions". Nothing links any of these labels to SpinEdit1, CheckListBox1, SpinEdit2, SpinEdit3 or CheckListBox2, so Qt's accessibility layer has no source for an accessible name. The proxy and socks QTreeWidget built in BuildEntryPage has no caption and no accessible name either. The cause is just the missing buddy relationship plus the missing explicit names.

For the spin boxes the fix is to make each caption the buddy label of its field. The entry dialog and the TForm10 dialog are being moved to dialogs::LabelFor(parent, caption, field) in this same pass. I'll use the same helper here so the option pages follow one pattern. Writing setBuddy calls by hand at each site would also work, but it would scatter the pattern. LabelFor has to receive the field, so the field must exist before its label does. In BuildAntiIdlePage, SpinEdit1 and CheckListBox1 are created before the grid is filled. In BuildTransferPage, CheckListBox2, SpinEdit2 and SpinEdit3 are also created before the labels are added. No reordering is needed here, unlike in TForm4.

The lists need more thought. Qt probably does not take a name for a list view from a buddy label the way it does for an edit or a spin box. So the "Command" label alone may not name CheckListBox1 to a screen reader. I'll still make those captions buddies, because that gives a consistent mnemonic and focus target. I'll also give the list an explicit accessible name. MakeCheckList is the one place that creates these lists, so it gains an accessibleName parameter and calls setAccessibleName. CheckListBox1 gets "Command". For CheckListBox2 the long visible caption would read badly as a name, so I'll use the shorter "Extensions in ASCII mode". The TForm17 bookmark lists take the same approach through their own MakeList, so this keeps the project consistent.

The entry page's tree has no caption at all. It needs a name that depends on the proxy flag: "Proxies" for ListView1 and "Socks servers" for ListView2. This mirrors the proxy ? ... : ... choice already used for its object name and header labels.

Two edge cases. LabelFor takes a plain char pointer caption, as it does for the design labels in TEntryDialog. The literal captions pass straight through, so the visible text stays exactly as it is now. The "second" unit label after the interval spin box describes a unit and is not a field caption, so it stays a plain QLabel. Every caller of MakeCheckList must now pass three arguments. The two sites on these pages are the ones that exist in this file; any other caller elsewhere still needs a check so the build does not break.

A test should open the options dialog and check the accessible names, either through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) or through the buddy relation. The checks should cover these points:
- SpinEdit1, SpinEdit2 and SpinEdit3 report "Interval", "Recv Buffer size" and "Send Buffer size".
- CheckListBox1 and CheckListBox2 report "Command" and "Extensions in ASCII mode".
- ListView1 and ListView2 report "Proxies" and "Socks servers".
- Each caption label's buddy() is the intended field.
- The visible label texts are unchanged.